The small enum-to-int `code()` helpers are written as one-liners, with the whole body on the declaration line. That breaks from the brace-on-its-own-line style the formatter enforces across the codebase. Reformatting the code produces churn. They should match the project's formatting so format checks pass cleanly, with no change in behaviour.

Right now the header declares four constexpr `code()` overloads, for OrderKind, OrderStatus, LineStatus and PaidFor. Each one only returns the underlying int. Each sits on a single line with its body inline. The other code in this formatting pass is being rewrapped to a narrower column limit, with long string literals, argument lists and single-line if-returns split. That suggests a formatter configuration that no longer allows short functions on one line. So the fix is to expand each overload into the standard multi-line form, with the brace on its own line.

I considered leaving them as is and suppressing the formatter locally. That would make these helpers a special case for no gain. The semantics must stay identical, since callers such as `m_ctx.CurrentOrderKind == code(OrderKind::Order)` rely on them. The enum definitions and the StatusName declaration stay untouched. No test is needed beyond the existing build and a clean formatter check.